When something fails unexpectedly in the middle of a publish run started from the publish window, the whole application is at risk, and the run may end with no result. Instead, the failure should be reported. The window should close normally, and the run should end with an error that says it stopped unexpectedly.

Right now PublishWindow::Run builds a Publisher from context_ and assigns result_ from publisher.RunAll() with nothing around it. If RunAll throws, the steps after it never run. Those steps clear publish_run_active, restore the ui_ target to previous, and call done(QDialog::Accepted). The exception then goes up through the dialog. The other entry points (the headless actions, GuiApp::Replace, the main window's actions) are being wrapped with RunGuarded from core/commands/guard.h. The publish window should use the same helper with ui_ and the log, so it reports failures the same way. I'd rather not add a try/catch here.

If the guarded call reports failure, I have to do some cleanup. The log's echo still points at this window's list, so I set it to nullptr. Otherwise later log lines would go into a dialog that is closing. I also replace result_ with a fresh PublishResult that holds one error, "The publish run stopped on an unexpected error." This way callers see a failed run, not a partial result. After that, the normal flag reset, target restore and dialog close run in both cases. A test should throw from RunAll and then check three things: the dialog is accepted, result_ holds exactly that error, and later log writes no longer reach the window.